When the crash reporter walks its own stack from the registers and the faulting code lies in no module, it always takes the word at the stack pointer as the caller's return address. For code generated at run time, as a JIT produces it, that word can be any value the code saved. The report then names a made-up caller. A caller should be assumed only when the instruction could not be fetched at all.

In ZeigeAufrufstapel, if the program counter from the context is not in module code, I walk from the registers through symbole_->StapelAdressen. That function checks only whether libdw knows a module at the pc. If not, it treats the frame like a function without unwind information and reads the return address at the stack pointer. That holds for a call through a null or stale pointer, because the call has just pushed the return address. It does not hold for generated code that has pushed its own values. The fix is to also require that the instruction could not be fetched. That is true on a page fault whose fault address equals RIP, or when one byte at RIP cannot be read. A readable data page, such as a pointer into PROT_READ memory, probably faults with CR2 at RIP, so it still counts as not fetched.

The comment in ZeigeAufrufstapel needs to mention run-time code and stop promising that the caller is found at the stack pointer. Tests should cover a pointer into data and a generated stub that pushes a marker value before it reads address 0. They should check that the marker never shows up as a frame and that the report is not cut short.